A creep run keeps the tip deflection only on the days it stores a full profile. Users who want to follow how the tip drifts day by day over a long run get nothing between those stored profiles. When asked, the run should keep the tip position at the profile hour for every day.

Today SectionGrid holds only the stored DeflectionProfile entries, counted by ProfileCount, and those are taken every storeEvery days. There is no place to keep a daily tip position. I am adding a small TipSample struct holding a date and the X, Y and Z of the tip, plus a TipHistory vector on the grid, filled day by day when the run is asked to record it. A compact per-day sample fits better than storing a full profile every day, which would cost far more memory just to read off three numbers. The struct's comment, like DeflectionProfile, states the meaning: the tip at the profile hour at the end of the day.

The creep walk has to compute curvatures and deflections at the store hour on days without a stored profile. On a day it just stored one, it can reuse the grid as it stands. The run must also clear the history at the start and reserve room for dayCount samples. That memory must be counted in the size check before the run begins. A test should pin down one sample per day, dated right, matching the stored profile's tip on storing days, and an empty history when recording is off.